The dashboard has only one bearer token, so anyone who may read status can also reach the operator's footage. The number of connections one client address can hold is also fixed. Operators want to set a separate token for footage access and a configurable per-client connection cap in the settings file.

Today LoadWebSettings reads httpaddr, httpport, httptoken, httpcert and httpkey. The port value is checked as a number from 0 to 65535 before it is used. I am splitting access so that "httptoken" covers the status reads and a new "footagetoken" covers the operator's footage. That means reading the new key as text the same way the token is read. "httpmaxperclient" caps the connections one client address may hold. The default of 32 lives in the WebSettings header, and a missing key keeps that default, matching the header comment.

For the cap I follow the port parsing rather than trusting strtoul on its own. I take the value only if it is non-empty, at most 5 characters, and made only of digits. I also reject 0, because a limit of 0 would lock out every client. Anything else is ignored silently, and the default stays.

The refusal check at startup and the config checker both need to apply the minimum token length to footagetoken on remote addresses. The code that enforces the per-client limit still needs a look.

Tests should pin down that a missing, empty, non-numeric, six-digit or zero value leaves 32, that "1" and "99999" are accepted, and that footagetoken is read.